The fuzz harness case that exercises PackSerial passes a random string together with an unrelated random length, which can exceed the string's actual size. That produces reads past the buffer that are the harness's fault, not the library's. The caller should always own as many bytes as the length it claims.

In case 4 the harness consumes a random string of up to 60 characters and separately draws a length in the range -2 to 50, then hands text.data() and that length to PackSerial. Nothing ties the two together. A short string paired with a large length lets PackSerial read beyond what the harness owns, and any crash found that way is a harness false positive. The follow-up check of same_tables(tables) on a zero return should stay as it is.

I draw the length first, then resize the string to max(length, 0) + 1 and pad with 'S'. The extra byte keeps a terminator-like slack, and clamping at zero covers the negative lengths, which still reach PackSerial so its rejection of them is still fuzzed. Resizing also cuts any string longer than max(length, 0) + 1 down to that size, which is harmless. Resizing is better than clamping the length to text.size() because it keeps the full range of lengths reachable no matter how short the consumed string is. Consuming the length before the string changes how the fuzzer's bytes are read, so the existing corpus entries will probably map to different inputs.